The Setup window's "Default" button still fills in Windows-only tools that nobody has on Linux: mpasmwin.exe under Program Files and MCC18 under c:\mcc18. A first start with no stored settings stores those same defaults. Both should offer what is actually installed on this machine: gpasm from gputils, and sdcc when it is present. Separately, text typed over several lines in the multi-line linker box is saved with its line breaks in it, which is not a usable command line. It should be saved as one line.

Today `Setup_Form` is built from the live `ToolSettings` and a `SettingsStore`. Its Default button loads `DefaultToolSettings()` into the boxes, and that function returns a fixed Windows table. `LoadToolSettings(store)` writes the same table on first start. On Linux that means the form's defaults point at executables that cannot exist here. When Exit is clicked, the linker box's plain text goes into `CMD_Lkr` unchanged, so "gplink\n-m" is stored and later run with an embedded newline.

The fix for defaults is to compute them from the search path. That means gpasm's folder, or the usual Debian folder when gpasm is missing, plus the standard gpasm options. The C compiler and linker entries are filled only when sdcc is found. I could have the form call a program finder itself when Default is clicked, since a finder already exists on the process runner. But then the form tests would depend on what the test machine has installed. Instead, I'll pass the defaults into `Setup_Form` as a third constructor argument and into `LoadToolSettings` as a second one. The application computes them once, probably with `InstalledToolSettings(QtProcessRunner::FindProgram)`, and the tests hand in a fixed value. The main window test already compares against exactly that call.

For the form tests, I'll define a small fixture standing for a machine with gputils only: F_ASM "/usr/bin", CMD_ASM "gpasm -k -w 2 -r dec -a inhx32", everything else empty. Every `Setup_Form` construction gets it. The Default-then-close test then checks that the folder box shows "/usr/bin". It also checks that the live settings still equal `LinuxSettings()`, because Default alone must not commit anything. The Default-then-Exit test checks that the settings equal the fixture, that CMD_C is stored empty rather than keeping some stale compiler line, and that CMD_ASM is stored as the gpasm line.

For the linker box, the multi-line editor is only a convenience for long lines, so its lines are words of one command. On Exit I'll split the text on line breaks, drop empty lines, and join the rest with single spaces. The edge cases are Windows "\r\n" endings, which must not leave a stray carriage return, and blank lines, which must not produce doubled spaces. The test should type "gplink\n-m\r\n\n-w" and expect exactly "gplink -m -w" in `settings.CMD_Lkr`. It should also expect the same string when reading back through `LoadToolSettings(store, InstalledHere())`. That proves the joined form is what gets stored, not just what is held in memory.

The rest of the Exit behaviour should stay as it is: the form hides, an empty editor box is kept as an empty `CMD_EDIT`, and all seven keys are written once. The existing assertion on seven writes stays.

Beyond this test file, the callers that construct `Setup_Form` or call `LoadToolSettings` need the new argument. The tool-settings unit tests lose the fixed Windows table and instead cover the installed-tool cases through a fake finder.